In the message box port test, the checks that the information and stop types give the matching icon are written out twice, line for line. The wanted outcome is for both cases to run through one shared body, so the test reads tighter and adding another icon type needs no further copy.

Right now TypeGivesIconAndButtons repeats the same three steps for kMbIconInformation and kMbIconStop. Each time it resets seen, calls ShowBox with "确定" and expects kIdOk, then checks that seen.icon is QMessageBox::Information or QMessageBox::Critical. The steps are identical and only the type and the expected icon differ. So I will loop over pairs of those two values, using a structured binding over a braced list of std::pair. I am not building a separate table or a parameterized test, because the other cases in this test also check buttons and format, and a full parameterized fixture would be too heavy for two rows.

Resetting seen has to stay inside the loop, so each pass begins from a blank record. Both pairs need the same deduced pair type. I should check that kMbIconInformation and kMbIconStop share one type, or the braced list will not deduce. std::pair may also need <utility>, though it is probably already included. Coverage stays exactly the same: both icons are still checked and each call still returns kIdOk.